WAV parsing is written out by hand in several places. The voice importer walks RIFF chunks itself, the asset reader has its own loop with its own little-endian helpers, and the test helpers assemble a 44-byte header byte by byte. Each copy has its own idea of what counts as a broken file. The result is drift, and a bug fixed in one copy stays in the others. The header should be read one way everywhere, while voice import keeps its current behaviour and its existing Italian error messages exactly.

Today decodeWav checks for "RIFF" and "WAVE" and then walks the chunks on its own. It reads format, channels, rate and bits from the "fmt " chunk and follows the extensible header to the real format code at offset 24. It fails if "data" comes before "fmt ", and it stops walking when a chunk size is larger than the whole buffer. It also keeps private constants for the PCM, float and extensible codes. The asset reader has a second chunk walker with le16/le32/put16/put32 helpers and stricter rules: any chunk that runs past the end is an error there. The test helper writes its header field by field. Three parsers can disagree about the same file, and that is the real problem.

My plan is to move header reading into a shared toolkit wav module with a readLayout call that works on a QIODevice. It fills a Layout with format, channels, rate, bits, dataOffset and dataSize, and returns a Problem value. I prefer that to a helper that takes a QByteArray. The asset reader can then read straight from the QFile and fetch only the data chunk. decodeWav already holds the bytes, so it wraps them in a QBuffer. I keep the sample decoding in decodeWav. Which bit depths and formats to accept, the 8-channel and 1000–384000 Hz limits, the maxVoiceSeconds cap and the conversion to 16-bit samples are all voice policy, not WAV structure.

The error mapping has to stay faithful. NotWav, FormatCut, DataBeforeFormat and NoData each map back to the message decodeWav gives today. I use a switch with no default, so a new Problem value will probably draw a compiler warning instead of quietly falling into a generic message. The extensible case moves behind layout.sampleFormat(). Probably it returns the subformat code when the header is extensible and the plain code otherwise, and decodeWav's pcm and floating checks rely on exactly that. I need to confirm that it does, and that FormatCut covers both the 16-byte and the 40-byte minimums.

Truncated recordings are the edge case I care about most. decodeWav deliberately takes the smaller of the declared data size and the bytes actually present, so a recorder that was cut off still imports. The shared reader therefore must not reject a data chunk that runs past the end. The asset reader keeps its strictness by checking dataOffset plus dataSize against file.size() itself. In decodeWav I index from layout.dataOffset explicitly instead of relying on where the buffer was left, so the read position after readLayout doesn't matter here. The asset path reads from the current position, so I need to make sure readLayout leaves the device at the start of the data. Odd-sized chunks and their pad byte also have to be skipped correctly by the shared walker.

Other places change with this one. The asset writeWav and the test fixture's writeWav should both build files through the shared encode16, so the writer and the readers can't drift apart either. The asset reader loses its local helpers. Its "fmt "-level failures now come out as "no sound data", which is coarser than before but acceptable for assets. Voice drops its own format constants in favour of wav::pcmFormat and wav::floatFormat.

Tests should pin down each Italian message for its case: not RIFF, short fmt, short extensible fmt, data before fmt, and no data chunk. They should also pin down that a file whose data size claims more bytes than exist still decodes, that extensible float and 24-bit PCM decode, and that an odd-sized extra chunk before "fmt " is skipped. A round trip through encode16 and decodeWav should give the same 16-bit samples back.